Two tests build a wide folder of 12,000 empty files with long names, and each does it with its own copy of the same open/openat loop. They check that emptying and copying happen without holding the whole listing. One shared way to build such a folder is wanted, so the two copies cannot drift apart.

Right now the file-operations test and the tree-copy test each open the folder with O_DIRECTORY, then create `count` files through openat. Each name is the index left-justified to 100 bytes with 'n'. The two copies already differ in small ways: one keeps the name in a local and the other builds it inline, and neither reports which path or name failed. I'll move the loop into the shared test-files header, next to makeLink and makeFifo, as a void helper that takes the folder and the count. Because it is void, gtest's ASSERT macros can return early from it. Both callers then wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if the setup fails.

The helper expects the folder to exist already, so the callers keep their mkpath. Its assertions print the folder or the failing name. The file needs <fcntl.h>. The doc comment should give the rough cost, about 150 bytes of heap per file, since that is why the 1 MiB allowance means something. It's worth checking that both tests still pass and still reach about 12,000 files.